Building a DrawList from a ListEntries always walks every entry to find the first empty one, even when the list was just split from UTF-8 text and it is already known that no part is empty. For large lists this is wasted work. When no entry can be empty, construction should skip that walk.

Today the DrawList constructor reads the places of its entries and steps through each position, checking whether the view there is empty, to decide whether every entry is alive. ListEntries has no way to say that its entries are all non-empty, so the scan runs every time. SplitUtf8 already visits each part through ForEachPart and has both the start and the end of each part. It can record whether any part was empty at almost no cost, inside the loop it already runs.

I'll add a mayHoldEmpty field to the shared Table, defaulting to true, so tables built any other way stay conservative. SplitUtf8 sets it from what the split observed. The query treats a null m_table as "may hold empty", which is probably a default-constructed, empty list. The query only promises the negative case: false means no entry is empty, and true means nothing either way. The constructor can then return early with m_everyEntryAlive set. Other code that builds tables, such as the mapped path, still needs a look to confirm it leaves the default alone. Tests should cover text with consecutive, leading and trailing separators (empty parts, so the flag stays true) against text with none, and check that m_everyEntryAlive agrees either way.